When a book is opened, whether from the command line or during a session, keyboard focus stays on the URL box. The user has to click into the page before arrow keys scroll or links can be followed. Focus should move to the page when a book opens, so reading can go on straight from the keyboard.

Today FormShow always calls cbb_url->setFocus(). When the reader is started with a book on the command line, the page is already loaded by the time the form shows, and focus still ends up in the URL combo box. OpenWdx also leaves focus wherever it was. The result is that keyboard scrolling and link navigation do nothing until the user clicks the page. I will add a FocusPage helper and call it at the end of OpenWdx, after ShowContents and ShowFirstPage. In FormShow I will check dm_wdxServer && dm_wdxServer->Book(). If a book is open, focus stays on the page; if not, the URL box keeps focus. I guard dm_wdxServer because FormShow may probably run before the server is set up or with no file loaded.

The order matters. If FormShow kept its unconditional setFocus, it would probably undo the focus that OpenWdx gave the page during startup. I am also adding SetUpKeyboardAccess to the constructor, right after BuildLayout, so the page widget and its keyboard handling exist before any focus calls happen. What FocusPage and SetUpKeyboardAccess do in detail still needs a look. A test should cover three cases: with no book, focus lands on cbb_url; with a command-line book, focus is on the page after show; and after opening a book mid-session, arrow keys scroll the page.